Pictures embedded in a Word report fail when their file path holds non-ASCII characters, such as a Chinese folder name, on Windows. The picture is either skipped or gets a garbled name inside the document. Users working in Chinese-named folders should get their pictures embedded with correct names on every platform.

Right now readSmallFile passes the UTF-8 std::string path straight to std::filesystem::file_size and std::ifstream. readPictures then builds the entry name with std::filesystem::path(picture->path).filename().string(). On Windows, std::filesystem::path built from a narrow string reads it in the active code page, not UTF-8. So a Chinese path probably points at the wrong file, and file_size fails with an error. The picture is then dropped silently. Even when the file is found, .string() converts back through the code page and can mangle the filename.

I want to route both conversions through the platform helpers in report/platform_file.h, pathFromUtf8 and utf8FromPath. I'll build the path once and use it for both the size check and the stream open. The 32 MiB limit and the nullopt returns stay as they are. The report writer and timestamp code are getting the same treatment. A test should write a report into a Chinese-named folder and read it back by its UTF-8 path. Ideally another should embed a picture from such a folder and check its stored name.